Replies that the serial link has given up on can still arrive later, and today nothing bounds how long they may stay owed. A later exchange can read one of them as its own answer. The worst case is a one-shot pod command such as POWER, which toggles: a stale acknowledgement can hide a refusal, or a timeout can lead to the command being sent twice. The link needs to settle earlier debts before a new run begins, and one-shot commands must never be pressed twice.

At the moment the link keeps only a count of owed replies. OweReplies adds to it and PayOwedReplies subtracts from it, but nothing records when those replies stop being possible. So a new frame run cannot tell whether to wait for them or give up on them. AfterAcknowledgement waits a flat replyMilliseconds for its own timed-out attempts. That is too short when the device answers late and in turn, because each queued reply then arrives about as late as the first one.

My plan is to let the link remember, alongside the count, a deadline on its own clock. That requires a Now() on LinkTimer. WindowLoopTimer can use a QElapsedTimer started in its constructor. The fuzz timers can return their simulated milliseconds. OweReplies takes a deadline, and while something is already owed it keeps the later of the old and new deadlines.

AwaitOwedReplies waits up to that deadline for two bytes per owed reply, discards whatever arrived, and returns the byte count. It returns nothing if interrupted, and zero without reading anything when nothing is owed. ForgetOwedReplies clears the count. SendFrameOnce records payloadSentAt so the run can compute its own deadlines. AfterAcknowledgement then stretches its wait by the observed lateness instead of using a fixed window.

The run calls AwaitOwedReplies before its first frame. A new run.once flag makes the run skip resending and the settle loop, and it handles an acknowledgement that came while a refusal might be owed. Tests should check several things. A deadline already past must read without waiting. An interrupt during the wait must return nothing. The extended deadline must never shrink. A once command must go out exactly once.